When a client sends a long byte value as a sequence of chunks and one chunk is lost, the broken sequence stays pending. The client's retry, starting again at chunk 0, is dropped as out of order until other clients' traffic ages the sequence out. Once the numbers have wrapped, the retry can even be spliced onto the broken data. Any out-of-turn packet should end the broken sequence at once so that a retry starts cleanly. Sequences should also be long enough for the longest byte value, so loading firmware works.

Today sOffer hands any packet from a client with a pending sequence to sContinue. If the target differs, the pending entry is erased and the packet passes. If the target matches but the number is not (count + 1) & kSequenceMask, the packet is dropped as TAKEN and the sequence is kept. So after a lost chunk, every later packet from that client for the same target is swallowed, including its fresh retry at number 0. The entry only goes when sAge counts it down, and that happens only through other clients' requests. Worse, when count + 1 wraps to 0, a retry's first chunk matches the expected number and gets appended to the broken sequence.

I'll move the "does this continue" test into sOffer as a predicate, sContinues, and leave sContinue to handle only real continuations. Any other packet from that identity erases the pending entry straight away. If the packet itself starts a sequence, I fall through and start a new one. Otherwise it is TAKEN (dropped) when it has the same target, since it is a stray chunk, and PASS when the target differs. One behaviour shifts: a different-target packet that starts a sequence now opens a new sequence instead of passing. That is correct, because it is the start of a new sequence.

The header comment and the TAKEN description need rewording. aSHARE_SEQUENCE_MAX_PACKETS rises to 2800 to cover 65 535 bytes at 24 per chunk, and the sync queue grows so two such sequences fit beside ordinary requests. Tests should check three things. An out-of-turn chunk empties the collector, both before wrap and at 128 chunks. A retry then completes with only its own packets. An abandoned sequence still expires through TTL. The long-sequence cases also need updating, since TTL + 500 now completes.